In the static Windows build, the program crashes when a thread exits if that thread has done a file copy or a differential save. The per-thread buffers these operations keep are the cause. Copies and saves should keep working on several threads at once without crashing on thread exit.

Right now CopyFileData takes its buffer from CopyBuffer(), which is a thread_local unique_ptr. It is made once per thread because a copy can run on the check thread and the UI thread at the same time. SaveDifferential does the same with a thread_local CompareBuffers, and it also keeps its own copy of ReadFully. In the static Windows build, thread-local objects with destructors crash at thread exit. So I'll allocate the buffer per call instead: a unique_ptr of kCopyBlock in CopyFileData, and a local CompareBuffers for each save. Making it a single static buffer would bring back the race between threads. One allocation is cheap next to reading and writing the data.

While I'm here, I'll move ReadFully out of the anonymous namespace and declare it in this header. That lets the save code drop its duplicate. The kCopyBlock comment should change to "each copy has its own". A test should run copies on threads that then exit, and check that nothing crashes and the data is right. It should also check that ReadFully returns false when the file ends early.